Selecting a frame with lmSelectFrame gives the user no visible sign: the frame looks the same whether it is selected or not. A selected frame should be outlined 2 pixels wide in the selection colour along the edges of its frame rectangle, with its content left in place. Selecting with an immediate redraw should show the outline at once. A later full draw of the frames should also show it. Deselecting should remove the outline and leave the frame neither selected nor pending redraw.

Today DrawFrame works out the display rectangles and clips the device to the frame's rectangle within the visible area. It does this inline, because the document's own clip leaves out exclusion areas, frames included. It then paints the page colour and any background over the inner rectangle, draws general borders, and unclips. Nothing looks at LM_FRAME_SELECTED, so a selected frame draws exactly like any other.

I want to paint four edge strips of the frame rectangle, each 2 wide, in the colour 0x400000 through paintObject. They go on last, inside the frame clip, so they lie over the background and borders but don't reach past the frame. The outline is also needed outside DrawFrame, when a selection is drawn straight away, and that path needs the same clip. So I'll move the inline clip setup into a scoped helper. Its destructor unclips and disposes the shape only if a clip was set. That beats copying the clip-and-dispose code into a second place. Each strip is clamped with min/max so a frame narrower or shorter than 2 doesn't get inverted rectangles. If there is no paintObject, the outline is skipped. Deselecting probably has to redraw the frame so that the strips go back to page colour, and it has to clear both the selected and redraw flags. That select/deselect code still needs a look.

The test inserts a frame at {10,20,50,70} and checks the canvas. Columns 20 and 21 are outline and 22 is white. The right, top and bottom edges are outline, and the red content at 40,30 survives. The canvas reports the colour as 0x000040, probably because of byte order. After deselecting, the edges are white and the flags are clear. Selecting without redraw changes nothing until lmDrawAllFrames runs.